The end-to-end test that runs the real game under its own X server is unreliable on a loaded machine. A key press is meant to be held just long enough for one frame to see it, but the actual hold also includes however long it takes to start the next helper process. On a busy machine that can exceed the title ring's 300 ms turn, so one press turns the ring more than one item. Clicks drift in the same way. Presses and clicks need predictable timing regardless of machine load.

A few tidy-ups come with this:
- The test namespace needs a consistent name.
- The header's description needs updating.

Right now `Press` runs xdotool once for `keydown`, sleeps `holdMilliseconds` (120 by default) in the test process, and then runs xdotool again for `keyup`. The key stays down from the first tool's key event until the second tool has started and sent its event. So the real hold is the sleep plus the start-up time of a whole process. `Click` works the same way: three separate xdotool runs, one each for `mousemove`, `mousedown` and `mouseup`, with 150 ms sleeps between them in the test.

On an idle machine that overhead is small. When the machine is busy, the extra time can push a hold past the ring's 300 ms repeat, and the ring then turns one item too far. A mousedown–mouseup gap that stretches could make a click land differently too.

The cure is to put the timing inside a single xdotool invocation. xdotool chains commands, and it has its own `sleep`, so one run can do `keydown`, sleep, `keyup`. A slow process start then delays the whole press but no longer lengthens the hold. For this I want a small helper that turns milliseconds into the seconds text xdotool's `sleep` expects, formatted with three decimals.

With that accuracy I can raise the default hold to 150 ms. That gives a frame a better chance to see the key while staying well short of 300 ms. `Click` gets the same treatment: one run of `mousemove`, sleep 0.15, `mousedown 1`, sleep 0.15, `mouseup 1`. The trailing 150 ms sleep in the test stays, so the game has time to react before the next step. I considered sleeping less in the test to make up for process start-up, but that only guesses at the overhead instead of removing it.

I also want to rename the namespace from `qor_test` to `qortest`. The program test's using-declarations and its `Rgb` reference have to follow. The `#error` guard on `KVR_QOR_PROGRAM` is coming out of this header. I still need to check that the macro is defined by the build wherever the header uses it, since nothing here will catch a missing definition any more. The header comment should say what the harness is now:
- a virtual X server,
- xdotool input in layout units of the 640 x 480 window (s = 0.625),
- Xlib readback,
- screenshots kept in the folder ctest started in.

The over-long `stbi_write_png` call gets wrapped, and the trailing blank line goes.

For verification, the walk-through test (shop, equipment, replay, tutorial and back to the title) should pass repeatedly under load. Each single press should move the title ring exactly one item, and clicks should land on the intended buttons.